The deal readers and writers that live with the file formats (reading a deal from the clipboard or a game file, listing the boards in a file, exporting a deal as PBN, LIN or a hand-viewer link) are still declared in the `deal` namespace, even though their headers sit under `formats/`. Anyone reading the main form's code, or the tests and benchmarks that call these readers, cannot tell from a name where it is declared. The namespace should match the folder so the format code is clearly separate from the deal model. Behaviour must stay exactly the same.

Today the main form calls `deal::ReadClipboardDeal`, `deal::BoardsInFile`, `deal::GameInFile`, `deal::ReadFileGame`, `deal::PageChange`, `deal::BoardCaptions`, `deal::ExportDeal` and `deal::MaxGameFileSize`, and it uses the types `ClipboardDealReading`, `BoardSummary`, `FileGameReading`, `DealExport` and `DealForm`, all qualified with `deal::`. They come from headers under `formats/`, such as `formats/gamefile.h` and `formats/dealforms.h`, yet those headers open `vedholt::deal`. The mismatch is the whole problem. Nothing is wrong at runtime, but the name says "deal model" while the file says "format".

I am moving these declarations into `vedholt::formats`. Inside the header that declares `ClipboardDealReading`, the things that really belong to the deal model now need an explicit prefix. `FieldAssignment` becomes `deal::FieldAssignment`, and `ExportDeal` takes `const deal::DealFields &`. The header also needs `formats/formreading.h`, probably because something it relies on lives there. In the form's source, only the format names change. `deal::FieldAssignment` in the loop of `applyDealReading` stays in `deal`, and so do `dealFields()`, `dealEdit` and the deal history. I have to keep that line clear and not rename model types by reflex.

I could use a namespace alias or `using` declarations in `deal` that point to the new names. That would keep callers compiling without edits. But it would leave the misleading `deal::` spelling in every caller, which is the thing I want gone. It is cheaper to rename every call site once: the form source, the form's class declaration (`applyDealReading`, `readChosenGame`, `copyDealAs` all take or return these types), the window test's `copies` rows, the reading test helper `compareReading`, and the benchmark's transformations. The compiler finds any place I miss, because the old names will simply stop existing.

While I'm touching the include blocks, I put them back in alphabetical order. `formats/gamefile.h` goes after `deal/rotation.h`, and `formats/dealforms.h` goes after the `deal/` headers in the form header and its tests. That is purely cosmetic. It matters only if some header happened to depend on being included after another. I should watch for that during the build, but the headers probably include what they use.

Behaviour has to stay the same. `Indstspilfrafil1Click` still reads at most `MaxGameFileSize` bytes and still rewrites "Spillet på clipboardet" and "Teksten på clipboardet" into the "i filen" phrasing. `readChosenGame` still reads directly when there is at most one board. With several boards it still builds the list with the typed board preselected, says "Spil %1 findes ikke %2" when the typed number matches none, and returns nothing on cancel. `copyDealAs` still shows the export's message instead of copying. None of these conditions change, only the qualifiers.

For tests, the existing ones should pass unchanged in substance. The window test triggers each copy action and compares the clipboard with `formats::ExportDeal` for the same fields and hand-viewer base. It checks that the PBN text contains the auction tag and the hand-viewer text starts with the bridgebase handviewer address. It also checks that a duplicated card leaves the clipboard alone. The reading helper compares fields and message for a clipboard text. A clean build of the app, the tests and the benchmark is the real check that no `deal::` reference to a moved name survives.